The app layer turns engine text (`std::string_view`) into `QString` in many places, and each place does it separately. Some files carry their own private `fromView` helper, and others spell out `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))` inline. This repeats the same code and lets the copies drift apart. The conversion should live in one shared spot, and every caller should use it.

Today the analysis grid file and the grid controls file each hold an identical `fromView` in an anonymous namespace. The table model, the computation options panel, the GUI feedback code and the legend panel write the `fromUtf8` call with the size cast inline, sometimes wrapped over two lines. In every case the behaviour is the same: the bytes are decoded as UTF-8 using the view's explicit length. That length matters, because a view is not necessarily null-terminated. Keeping so many copies is noisy, and any later change to how text is decoded would have to be repeated everywhere.

I'll add a small shared header under app/texts with a function that takes a `std::string_view` and does exactly that decode. I'll include it in each of these files and delete the local helpers. Call sites such as `header()`, `clearSelection()`, `data()`/`headerData()`, `progress()` and the legend's `ask` prompts then collapse to one short call each. The computation options panel includes with the shorter "texts/…" path, matching its existing include style. The behaviour must stay byte-for-byte the same, so a test should check that a view with embedded non-ASCII UTF-8, and a view cut from the middle of a larger buffer, convert to the expected `QString` with the correct length.